The path and file helpers cover single files and folders: existence checks, delete, rename and creating folders. They cannot list the files in a folder that fit a wildcard pattern such as "*.ini", read an environment variable, or find where the current user's configuration belongs. Callers that need to discover settings files, or choose a per-user place to keep them, have nothing shared to use. Wanted: case-insensitive "*" and "?" matching, a sorted listing of the regular files in a folder that fit a pattern, and the user's configuration folder as XDG describes it.

Today the helpers are thin wrappers over POSIX calls. DirectoryExists uses stat and S_ISDIR, DeleteFile uses unlink, RenameFile uses rename, and DirectoryWritable combines DirectoryExists with access. Nothing reads a directory or the environment. I will add four helpers and declare them in the header, which then needs <vector>. While I am here I will split the one-line bodies of DeleteFile and RenameFile onto separate lines, to match how the string and list sources are now laid out.

For the wildcard match I will write a greedy loop with a single backtrack point at the last "*". It consumes a literal or "?" when it can and otherwise records the star position. On a mismatch it returns to just after the star and lets the star absorb one more character. Trailing stars in the mask are skipped at the end. This runs in constant space with no recursion, which suits short file names. Case folding is ASCII only, to agree with the Up helper in the string code. That helper is in an anonymous namespace, so I repeat the small mapping in a lambda rather than export it. Bytes above ASCII compare exactly, and "?" matches one byte, not one UTF-8 character. Unlike a shell glob, "*" also matches names that begin with a dot.

For listing I use opendir and readdir. An empty folder means ".". I skip "." and "..", test each name against the mask, and keep only names for which FileExists on the joined path holds. I still need to check that FileExists accepts only regular files, because the header promises regular files. Names come back without the folder and are sorted with CompareText, which means including the SysUtils header. A folder that cannot be opened gives an empty result, not an error.

The environment lookup wraps getenv and returns an empty String when the variable is unset. For the user's configuration folder I honour $XDG_CONFIG_HOME only when it is absolute, since the XDG rules say relative values are ignored. Otherwise I use $HOME followed by ".config". Either way I strip any trailing delimiter. If HOME is unset as well, I still need to look at what IncludeTrailingPathDelimiter does with an empty string, because the result may become a relative ".config" or "/.config".

Tests should cover these cases:
- Masks: the empty mask against empty and non-empty names, "*" alone, "a?c", and backtracking such as "*a*b" against "xaYaZb".
- Case handling, in both the default insensitive mode and the sensitive mode.
- Trailing stars.
- The listing: directories and entries that are not matched are left out, the order is case-insensitive, and an empty folder argument lists the current directory.
- The configuration folder: a relative XDG value is ignored, and a trailing slash is removed.